When the write script fails during a translation (for example, when the writer step ends with "Write Data Failure (exit code)"), the exchange data file with the qlv6outdata prefix stays behind in the temporary area. Today the translation tests accept this leftover for those failing cases, as if it were intended. The wanted outcome is that the exchange files are removed on every path, including a failing write script. Then a failed run leaves nothing in the temp directory, and repeated failures do not pile up stale data.

Right now the import_case struct carries a flag, output_data_left. The two cases that end in "Subprocess failed - 3" and "Write Data Failure (exit code)" set it to true. RunsAsDesigned then expects exactly one file with the qlv6outdata prefix to remain when the flag is set, and zero otherwise. In effect the test records a leak. The qlwriteopts file is already expected to be gone on every path, so the outdata file is the odd one out. Its cleanup probably sits only on the success branch of the write step, or is skipped when the write script returns a non-zero code.

I'd rather fix the cleanup than keep the per-case exception. The exchange file serves no purpose once the write script has ended, whether it succeeded or not. So I drop the flag from the struct and from both failing cases, and make the assertion an unconditional zero, with a short comment saying failing write scripts are covered too. The production side still needs a look. Whatever removes the outdata file has to run after the write script returns on any result, ideally in the same place that already removes the write-options file. It also has to come before any early return for the error codes.

The edge cases are the two write-failure cases already in the table, one after a reader exit of 4 and one after a reader warning. Both should now leave nothing. Cases where the reader fails before any outdata is written must stay at zero as well. The test pins this down with the single EXPECT_EQ on left_with_prefix("qlv6outdata") being zero for every case.